The 3D view gives no feedback in two places where it should. When an object is selected on the Object page, nothing marks it in the view, so it is hard to see which points and wheels belong to it or how its scaling and rotation place it. When a face is selected with face edges shown, there is no way to see which neighbouring faces it meets in a rounded edge, so the effect of an Alt-click to round an edge cannot be checked. Also, if recreating the rendering device fails, the view is not left marked as lost.

Today `BuildOverlays` draws highlights only for the selected face, cylinder, bounding region and rotor. The Object page has no branch, so a selected object draws nothing. In the face branch the selected face is outlined, but its neighbours are not, even though the edge-rounding data says which of them it smooths against. Separately, `RecreateDevice` returns early when `CreateDeviceAndViewport` fails without recording anything, so `lost_` keeps whatever value it had. I will set `lost_` from the result: true on failure, false on success. Other code probably reads it to decide whether to render or retry, and that still needs a look.

For the object, I want a box in the object's own frame, not a world-aligned one. Taking the min and max of world point positions would misrepresent a rotated object. So I compute extents in local coordinates with the object's scale applied, through a new `ObjectBoundingBox` in the model-data layer. That function also widens a wheel's point by its radius in y and z and by its width in x, because otherwise a wheel's box would collapse to its hub. In the view I take `ComputeObjectAxes`, map each local corner through the three axes about the reference point's position, and pad each side by 0.001 so the lines sit 1 mm clear of the points. I draw the box only if the bounding box succeeds and `o.reference` is a valid point index. An object with no points then draws nothing, and a bad reference cannot lead to a wild position.

The twelve-edge loop already exists for the bounding-region box. Rather than copy it, I will move it into a `cornerBox` lambda over eight corners, with the same thicknesses: 0.001 for the two faces and 0.0015 for the joins. Both branches then use it, and the region box looks exactly as before.

For the rounded neighbours, the condition is deliberately narrow. It applies only with `VF_FACE_EDGES` set and a selected group of type `GROUP_FACE`, not other face types. A neighbour is any other `GROUP_FACE` that passes `GroupsShareCorner` and has `GetEdgeRounding(model, row, h) == 1`; the selected row itself is skipped. These outlines are drawn slightly thinner (0.0012 against 0.0014). They also need to look different from the selected face's own outline. Since groups are appended to the mesh in order, I record `mesh->GroupCount()` as `outlinedFrom` just before outlining them. In the final colouring loop, every group from that index on gets `outlineTexture_` instead of `overlayTexture_`. When the branch is not taken, `outlinedFrom` stays -1, and when there are no neighbours no group lies at or past it, so every group keeps the overlay texture as before.

The tests should cover this in rendered pixels. For the object box, I set up an object with a y scale of 2, so local y values of 0.025 and 0.075 land at 0.05 and 0.15, and zoom in so millimetre lines resolve. I take a baseline near an edge before selecting anything, which should be plain background of about 77 grey. After selection, points just past each extreme should be bright (over 150). The middle of the box and a point beyond the scaled extent should stay at background, which proves both the hollowness and the scale. A helper that takes the lightest grey in a small window keeps the checks robust against line antialiasing. The neighbour outlines need a matching test with two faces bent at a rounded edge.

The scene-build tests check that corner normals smooth across a rounded edge and stay apart across a sharp one, which confirms that `GetEdgeRounding` returning 1 really does mean "rounded" for the overlay's purpose.